Every two-program test repeats the same startup steps by hand: start the first program, wait for its "start" shot, start the second, then collect both exit statuses. The copies can drift apart, and a new pair test has to copy them again. One shared way to play a pair is wanted in the fixture.

Each pair test and the runBoth helper do the same thing. They start program 0, assert that awaitShot(0, "start") succeeds, start program 1 with its own settings, and then call finish to fill the two statuses. I'll fold this into one protected helper in the base fixture. It takes both scripts and both settings lists, so tests whose two sides differ, such as the proxied links and the COM1 listen/connect pairs, can use it as well as tests that pass one list twice.

The helper returns a bool rather than asserting inside. A gtest ASSERT only returns from the function it sits in, so an assert in the helper would not stop the caller's test. Each caller wraps the call in ASSERT_TRUE instead, which keeps today's behaviour. If the first program never reaches its "start" shot, the second is never started and finish is not called. In that case the statuses are left unwritten, and callers must not read them. runBoth returns void, so ASSERT_TRUE works there too. The existing tests already cover the path where both programs run through.